The login window tests look up the same six location widgets by name in more than one test: the local database path box, the LAN selector, the two location group boxes and their two checkboxes. Each test repeats the same block of six lookups. That is noise, and it is easy for one copy to drift from the other. I want the tests to get these widgets in one short, shared way, so each test body shows only what it checks. What each test checks, and how it checks it, must not change.

Right now both widgetsCarryTheirTexts and tickingOneLocationUnticksTheOther call child<T>(w, "name") six times, once each for sLocalDB, cLANSel, fLocal, fLAN, cLocal and cLAN. The first test also fetches Label5 and cUser, which only it uses. Those two stay as they are. The repetition causes no failure. It is a readability and upkeep problem, because a rename in the form has to be made in every copy.

I'll put a small struct in an anonymous namespace at the top of the file. Its constructor takes the frmLogin and fills six pointer members by calling the same child helper with the same names and types as now. Each test then unpacks it in one line with a structured binding: const auto [sLocalDB, cLANSel, fLocal, fLAN, cLocal, cLAN] = Locations(w). Because the local names stay the same, the rest of each test body needs no edits. I prefer this to a free function returning a tuple, since named members keep the meaning clear, and the binding order just follows the member order. I could also make the pointers fixture members set in an init slot, but each test builds its own TestSeams and frmLogin on the stack, so a per-test local fits better.

One detail to get right is that the member order must match the binding order. A binding that swaps two pointers of the same type, such as fLocal and fLAN or cLocal and cLAN, would still compile and would quietly test the wrong widget. The const on the binding makes the pointers const, not the widgets they point to, so calls like mouseClick(cLAN, …) and cLAN->height() still work. The struct needs child and the widget headers to be declared before it, which they probably already are near the top of the file.

No new test is needed. The two existing tests should pass exactly as before, and that is the check that the lookups resolve to the same widgets.